Opening a network line always waits for the connection. That is fine for one line, but when many lines share one thread, a gateway that never answers holds up every other line until its time limit runs out. I want a way to open a TCP line without waiting. It should use the same address rules and the same time limit as the blocking open. The outcome should arrive later from the event loop, as opened or failed with a readable reason. Closing the line, or opening it again, while a connect is still pending should quietly drop the old attempt.

Today TcpTransport::open parses the address, starts the connect and then waits. It keeps a QEventLoop pointer in connecting_ so that close() can quit the wait early. That design suits a single line, but on a thread that drives many lines, each pending connect sits inside a wait. A deaf gateway keeps its caller from returning for up to connect_timeout_ms, which the failure text reports in whole seconds. Other lines cannot simply go on with their own work in the meantime.

I will let open_async start the connect and return at once. A single-shot QTimer, set to Qt::PreciseTimer, enforces the limit, and the socket's connected and errorOccurred signals end the attempt. All three paths go through one end_connecting function, so the outcome is decided in a single place. That function returns early when the timer is no longer running and the call is not the timeout itself, so a late connected or error after the first outcome is ignored. The base Transport gets a default open_async that calls the blocking open and queues the result. That keeps other transports working.

The result must never be signalled from inside the call. So a parse failure also queues open_finished(false). On success, end_connecting sets LowDelayOption and open_ = true, the same as a normal open. On failure it uses socket_.errorString() when the socket reports a real error. On timeout, or when the socket has no error, it writes "no connection to host:port within N s", then aborts the socket. Clearing the temporary handlers is delicate: removing every errorOccurred connection to this also removes on_error, so I reconnect on_error right afterwards. close() must do the same cleanup when the timer is active, and it must report nothing. open_async calls close() first, so a newer open also drops an older one. In LinkCore, a generation counter makes a stale open_finished do nothing.

The tests should cover three cases. First, a listening simulator and a refused port each report exactly once, from the event loop, and the refused port has "refused" in its error text. Second, a deaf listener fails after the limit with the exact message, while a live line on the same thread keeps replying. Third, an open that is closed or replaced reports nothing.